A full scan can loop forever when a folder is mounted again somewhere below itself, such as a bind mount of a parent. It keeps descending into the repeated mount. Subtree rescans already stop at such a repeat, so the two paths behave differently.

A stop request is only noticed between folders, so a huge folder keeps being listed after the user cancels. If the pool's threads cannot start, the scan fails instead of returning an error. File descriptors are closed by hand on every path, which leaks easily.

Wanted: cycles are caught during a full scan, stops take effect promptly, thread start failures come back as an ordinary error, and no descriptor leaks.

Today read_directory takes a raw int fd and has to call ::close itself on every early return. prepare_root likewise closes its descriptor on each failure path. The sys::read_dir_entries call is given no stop test, so a stop is only seen between folders. walk_on_pool returns void, which leaves a failure to start the gate's controller thread or the pool with no way to reach the caller as a Result. The subtree rescan catches repeated ancestors by searching the span of DeviceFile ancestors on group.ancestors. A full scan has no equivalent check, so a mount of an ancestor found lower down is walked again and again.

I'll have read_directory take a UniqueFd, so every return releases the descriptor. It will also take a shared_ptr<FolderChain> for the folders above, and each level adds its own node. The chain is shared and persistent, so sibling jobs don't copy a vector. The rescan builds the same chain from its ancestors and hands it to the directory through set_chain, so both paths use one repeats_an_ancestor. The check costs a walk up the chain, so in a full scan I only run it when the subfolder is a mount_root. A repeat becomes a leaf through add_repeated_folder rather than a job. A should_stop helper on ScanContext records stopped = true the first time stop() says yes. That lets the result be flagged as incomplete. If listing ends as Listed::Stopped, the folder keeps what was already listed and queues no children.

walk_on_pool returns Result<void>. A start_thread hook lets tests make thread creation fail, and scan_with_pool turns that failure into an error. Tests should cover three cases. First, a bind-mount cycle becomes one repeated leaf. Second, a stop in the middle of a folder keeps the partial listing and marks the tree stopped. Third, a failing start_thread gives an error rather than a crash. In that third case the seed may never run, and the root fd must still be closed.